When a single movie record is added, edited or deleted while the list is sorted by a column, the sorted order has to be rebuilt by sorting the whole list again. With large catalogs this is wasteful and makes small edits feel slow. The sort helper should be able to keep an already sorted list in order as single records arrive, change or leave. Its cached per-record sort keys should also follow those changes instead of being thrown away, and a new record should land after its equals so that the order stays stable.

Today MovieListSort sorts a whole list of record indices by a column and order. For text columns it keeps, per field, a vector of folded TextKey values indexed by record, built by keysFor. The only way to keep those keys current after the records change is dropKeys, which forgets them all. So any edit means the next sort rebuilds the keys and re-sorts everything, even when only one record moved.

I want a way to answer where one record belongs in an already sorted list. The insertPosition method takes the records, the list (sorted by the column in that order, the record itself not in it), the record index, column and order. It returns the position after every entry that does not order after the record, so the record comes last among its equals. That is an upper-bound search, which fits a list that is already sorted, and it keeps stability: an appended or edited record does not jump ahead of earlier equal rows. The comparison has to be the same one the full sort uses, including the folded key compare and the fall-through to compareFoldedFrom when keys tie, or the list drifts out of order.

For the kept keys I would rather update than drop. I split the computing of one record's key into a static recordKey(record, fieldId) so keysFor and the new updaters share it. recordAppended adds a key for the new last record, and recordChanged recomputes the key at one index. recordsRemoved takes an old-to-new index map, with -1 for removed entries, plus the new count, and compacts each kept key vector. The model's append, edit and remove paths probably need to call these, and that still needs a look. Tests should pin ties (an inserted record lands after its equals), both orders, case-folding, and that keys stay right after a remove.